Tests cannot reach the memory, truncation and lock-waiting system services that the library depends on. Memory is allocated with calloc, realloc and free, and huge-page hints go to madvise. Group lock waits read the steady clock and yield the processor directly. There is also no way to cut a file to a given length through the same checked path that reports errors. I want every one of these services to go through the replaceable system-call table, with a file-truncate operation alongside them. Tests can then inject allocation failures, drive clocks and simulate truncate errors the same way they already do for reads and writes.

The system layer already routes open, close, pread, pwrite, seek, datasync, unlink, rename, range locking and getpid through the `SysCalls` table. `kDefaultSysCalls` is the real implementation, and tests swap entries to inject faults. The other services bypass the table. The cache allocates through its own replaceable `cacheAllocate` pointer and frees with `std::free`. The group-lock wait uses `std::chrono::steady_clock` and `sched_yield`. Anything that needs to shrink a file has no checked wrapper. As a result, a test cannot make a handle-buffer allocation fail, cannot shorten a lock deadline without really sleeping, and cannot force a truncate error.

The fix is to extend the table and not add more one-off pointers like `cacheAllocate`. That pointer covers only cache creation, and each scattered hook would need its own reset logic in tests. A single table can be saved and restored as a whole. I'm adding `truncate`, `allocate`, `reallocate`, `release`, `advise`, `yield`, `pause` and `clockMicros` to the struct, with defaults in the same order as the declaration. The initializer is positional, so a mismatch would silently bind the wrong function. The function types mostly differ, which should catch most mistakes at compile time, but I still need to check the order. `sysTruncateDefault` retries on EINTR. `sysAllocateDefault` keeps the calloc semantics of zero-filled memory and never requests zero bytes, and realloc gets the same zero-size guard. `sysClockMicrosDefault` reads CLOCK_MONOTONIC in microseconds. `sysPauseDefault` splits microseconds into a timespec and resumes nanosleep with the remaining time after an interruption.

`sysTruncate` mirrors `sysCommit`. A negative descriptor means the file is not open, and the call is treated as success (1). On failure it raises `errno` as `kIoWrite + kindOrFd` when a handle is given and returns 0. The header comment should state that it can also extend the file. Callers change alongside this. The cache's allocator becomes `cacheAllocate` calling `sysCalls.allocate` and `sysCalls.advise`. `freeParts` releases through `sysCalls.release`. The exported pointer and its header declaration go away. The group wait in isrecord uses `clockMicros` and `yield`. Any tests that replaced `cacheAllocate` must move to replacing `sysCalls.allocate`, and I still need to look for other calloc and realloc sites in handle buffers.

Tests should pin down several behaviours. A failing `allocate` at a chosen call makes cache creation fail cleanly. A fake `clockMicros` that jumps past the deadline ends a contended group wait with 1 without real waiting. A failing `truncate` raises the write error for the right kind and returns 0, while an unopened kind returns 1. `pause` does not need to return early on EINTR.